During a twinning run, the command-line progress line shows only folder and file counts and the current folder. Users cannot tell how far along a long run is. When the source has been twinned before, the line should also give a rough percentage estimate, as the GUI status bar does.

Right now CliHost's progress output writes "N folders, M files" into a 96-byte buffer with snprintf. It then appends the current folder, shown through terminaltext and trimmed to the terminal width taken from TIOCGWINSZ, or 80 by default. Progress now carries an expected entry count from the last twin, and its percent() returns -1 when there is none. Otherwise it returns (folders+files)*100/expected, capped at 99. The StatusLine in the GUI already branches on that value. The CLI should use the same percent() instead of computing its own figure, so both hosts agree, including the cap that keeps it from saying 100% before the run ends.

When pc is below zero, the CLI keeps the old wording exactly. Otherwise it inserts ", about N%" before the two spaces. That longer head still fits in 96 bytes even with two full long long values. The folder width logic after it still works from the head's length n. It would be worth a test checking the CLI head in both cases and the 99 cap, similar to the GUI one.